When a batch run names a sheet with `--set kSheetName:string=…`, the result should be the sheet that was asked for. It is not dependable today. Each of the following should behave as stated:

- **A new name with a width and height** becomes the user's own sheet at that size.
- **The same user name with other sizes** changes that sheet, as Edit does, rather than adding a second entry.
- **A predefined name such as A4** gives its own size. If the run gives A4 a different size, the run is refused and the message names both sizes.
- **A name given alone** uses its row, whatever the last run remembered.
- **A name that no row has** is refused.

No run should show a "does not exist" alert.

The imposition command takes the sheet as three settings: `kSheetName`, `kHorSheetSize` and `kVertSheetSize`. Any of them can come from `--set` or be left to whatever the last accepted run remembered. How a name combines with sizes, or with the lack of them, is probably resolved loosely today. An unattended run can show an alert containing "does not exist". It can also quietly impose on a size that does not match the name given. I need to look at how the command resolves the name against the media table before changing it, so the rule is written down first as a test.

The rule I want follows what the Edit dialog already does. A name that no row has, given with a size, creates the user's sheet. The user's own name with a different size edits that row in place. A predefined name is fixed: giving it its own size is fine. Giving it another size is a contradiction, so I refuse the run with "The sheet \"A4\" is 595 x 842 pt, not the 700 x 900 pt given". I do not pick one of the two silently. A name with no size takes its row's size, not the remembered one. A name no row has, with no size, is refused with "There is no sheet named \"Nowhere\" in the media table".

I considered two simpler rules. One trusts the sizes and ignores the name. The other trusts the name and ignores the sizes. Either would hide a user's mistake in an unattended run, where nobody sees the window, so refusing is the honest answer.

The cases run in sequence against one app-data scope, so order matters and is part of the test:

- Poster is created at 1300 x 900, then changed to 1500 x 1000.
- A4 is refused when given 700 x 900.
- Legal alone comes after those runs and must give 612 x 1008, not a remembered size.
- A4 with its own 595 x 842 is accepted.
- Poster alone must give 1500 x 1000 back from the custom table.
- Nowhere is refused.

Every run fixes a one-up layout with no scaling, no auto-size media and no crop marks, so the first sheet's size is the sheet itself. Auto Rotate may swap width and height. I therefore compare the smaller and larger sides with `std::min`/`std::max`, which needs `<algorithm>`, within 0.001. I remove `out.pdf` before each case so a refused run cannot pass on a stale file.

For a refused case the test expects three things:
- exit status 1,
- the stated message in the output,
- no output file.

For every case it expects no "does not exist" alert. At the end I load the custom media file from the settings folder and expect exactly one entry, "Poster 1500x1000". That pins down three points: the edit replaces the row rather than adding one, predefined sheets are never copied into the user's table, and refused runs write nothing there.

The code that turns `kSheetName` and the sizes into a sheet in the command path is what has to change. It probably also needs to share the dialog's add-or-edit logic for custom media so both paths agree.